The settings dialog has no way to say whether the user wants to be told when a download finishes. Today the General page offers auto-run, auto-update, restart and show-add-task options, plus the maximum number of tasks. A checkbox is wanted on that page so the user can turn download-end notifications on or off. The choice should load with the others when the dialog opens and be saved with them on OK, so that it persists between runs and can steer whether notifications are shown.

TfrmSettings builds its General tab from a handful of checkboxes made with NewCheckBox, all placed in one QVBoxLayout by a loop over an initializer list. LoadSettings copies each field of the choices struct into its widget. SaveSettings builds a new choices value with designated initializers and calls its Save with FDownloader. The choices struct probably already has, or is gaining, a NotifyDownloadEnd field. The dialog just has no control for it, so the user cannot change it.

I follow the existing pattern instead of adding a separate section or a custom widget. I declare cbNotifyDownloadEnd next to the other checkbox members in the header. I create it with NewCheckBox under the object name "cbNotifyDownloadEnd", which probably lets any name-based text lookup find its caption. Then I add it to the layout loop so it sits after cbShowAddTask, above the max-tasks row. In SaveSettings the designated initializers must follow the order the struct declares its members, or the build fails. I therefore place .NotifyDownloadEnd after .MaxTasks and move the closing brace, which assumes the field is declared last in the struct. That needs a check against the struct. The caption text for the new object name, and the default value in the stored settings, also still need a look.

A test should open the dialog with NotifyDownloadEnd set both true and false and confirm the checkbox matches. It should then toggle the box, save, and confirm the stored choice flipped, while the neighbouring options and MaxTasks keep their values. Whether anything actually shows a notification when a download ends depends on code elsewhere that reads this flag. This dialog only edits it.